A teacher has no way to prepare a lab for the photoelectric simulation, and a student has no way to open one. The teacher should be able to write a lab file, and the student should be able to open it under their own name, read its instructions and close it again. While a lab is open, the notebook should show that lab's rows rather than the student's own.

In this window, the menu items that go through the shared dispatch in followUserInput are fixed: Copy, Print, Exit, About, the Options toggles, the notebook and Record. Each one gets its QAction's triggered signal connected so the control's handler runs and the check mark changes only where the handler sets it. The new lab items New Lab, Open Lab, Close Lab and Lab Instructions have controls and actions built elsewhere, with workbench handlers bound to them. Unless they join that list, clicking them does nothing. I am placing them in menu order: the three lab items between Print and Exit, and the instructions item ahead of About.

The notebook window is created lazily in showNotebookWindow. If a lab is opened before the window exists, the new window would show the wrong rows. So right after placeBeside, I call showLabOnNotebook so a newly built window picks up whichever lab's notebook is current. labChanged probably handles windows that already exist. Tests should check that each new menu action fires its handler. They should also check that a notebook first opened while a lab is open lists that lab's rows, and that one opened after the lab is closed lists the student's own rows.